When the shipped simulator's engine ends with a bad sound map, the test checking that every multiplier lies between 60 and 250 can report up to 246 separate failures per bound. That floods the output and hides the real problem. A failing run should give one concise report per bound: the smallest and largest value found.

In TheShippedSimulatorsEngineEndsWithASoundMap, after asserting the map holds 246 entries, a loop runs EXPECT_GE(map[i], 60) and EXPECT_LE(map[i], 250) on each entry and streams the index. If the map comes back zeroed or shifted, which is exactly what this test guards against, most entries fail, and the log fills with hundreds of near-identical lines. Those lines say little beyond the first one.

The contract is only that every value sits in [60, 250], and that is equivalent to the minimum being at least 60 and the maximum at most 250. So I'll take std::minmax_element over the map and check *low and *high, which means including <algorithm>. The per-index location is lost, but the offending extreme value still appears in the failure. The earlier ASSERT_EQ on size guarantees the range is non-empty, so dereferencing the iterators is sound. The following comparison against the stored settings block is left alone.